Two things go wrong when building windows from scripts. A menu item with an underscore in its title and a combination shortcut such as "Cmd+Shift+S" loses that shortcut: the letter after the underscore replaces it as a plain single key. Status bar items ignore their Width attribute, so every item takes an equal share of the bar. A combination shortcut should stay as written, and the underscore should still be removed from the title. A status bar item with a Width should stay exactly that many pixels wide, and the items without one should share the space that is left.

Today, menu_item_shortcut finds the first underscore in an item's ItemTitle. It rebuilds the title without the underscore and points the ItemTitle tag in creation->tags at the new string. It then turns the character after the underscore into an upper-case shortcut and replaces or adds the shortcut tag. The only things that stop this last step are an ItemCommandString tag on the record itself or an underscore at the end of the title. That is the cause. When a script gives a combination, the menu item is turned into a command-string item while its creation tags are prepared, and the record never holds ItemCommandString. The underscore key therefore wins and overwrites the combination.

I want the step that prepares a menu item's tags to report whether it produced a command-string shortcut, and I want that result passed to menu_item_shortcut as a flag. I could scan creation->tags for ItemCommandString after preparation instead. I prefer the explicit result because the preparation step is where that decision is made. It also avoids a second rule for what counts as a command string. The flag only cuts the shortcut part. The title must still lose its underscore, and NoAutoKey still returns before anything is done. The preparation step writes a display string, and the tags may point into it. That string has to live in build_widget next to title and shortcut, so it lasts until fl_create_prepared has run. All arguments are evaluated before menu_item_shortcut starts, so preparation finishes before its tags are read.

For the status bar, build_statusbar creates each item as a Text.mui object with only contents and a frame. I plan to read a width tag on each item. When it is set, I pass it as FixWidth. When it is zero, I put kTagIgnore in that slot, so the tag list keeps the same shape and the item keeps today's shared sizing. A width of zero therefore means "share", not "zero pixels". The new item-tag constant needs its own definition, and the Set path probably needs a look if scripts should be able to change the width later.

Tests should cover these cases:
- A menu item titled with an underscore plus a "Cmd+Shift+S" shortcut keeps the combination, and its title has no underscore.
- The same title without a combination still gets the upper-cased letter as its key.
- NoAutoKey leaves both the title and the shortcut alone.
- In a status bar, an item with a Width keeps that pixel width when the window is resized, and items without one split the rest.